When one satellite pass is heard by several SatNOGS stations at low SNR, `satnogs decode` treats each recording on its own. Each copy may lose different fields of a frame, so none of them yields the whole frame, even though the copies together hold it all. I want `satnogs decode --combine <dir>` to merge the copies of a pass into one result. It should say which recordings went in and how many copies heard each frame. This matters for weak passes. The copies may lack metadata, so they must still be told apart and listed by their file names.

As I understand it, plain `decode` on a directory gives one output line per recording. At -10 dB, each line has gaps, shown with " - " where a field was not heard. Comment lines start with '#'. A frame is recovered only if a single station heard every field, which wastes the other stations. The missing piece is a mode that lines up the copies of one pass and fills each field from whichever copy heard it. The copies differ in tone, noise and start offset. The stations' clocks can disagree by up to 2 s. So alignment has to go by the decoded content and the time stamped in each file name, not by sample offsets within the audio.

I'd put this behind a `--combine` flag rather than changing plain `decode`. Per-recording output stays as it is, and the existing test that decodes each recording as VeskarCW does keeps passing. The combined output needs a header comment with the copy count and the files that went in. Those files seem to be ordered by the time in their names, earliest first, since satnogs_3 at 10-02-11 leads. After the header come, per frame, a line saying how many copies heard it, then the merged frame itself. When a recording has no metadata, its file name is the only identity I have, so the header has to quote the names exactly.

The test writes three Ogg recordings of the same frame, each with its own tone, seed and lead time, at -10 dB. It first checks that plain decode gives three non-comment lines, each with a gap. Then it checks that `--combine` gives exactly three lines: the exact header, a "heard by 3 of 3 (" line, and the frame stamped 2026-12-11T10:02:14Z with every field filled in. That last check shows the merge really restores the frame.